The X-file loader in the D3DX9 layer carries its own whole-file reader. It converts backslashes to forward slashes, reads through stdio in chunks, and maps failures to HRESULTs. Other parts of the D3DX9 layer probably need the same behaviour, and keeping separate copies risks them drifting apart. Files should be read through one shared helper, with this file only translating its outcome into the existing error codes: file not found, out of memory, and bad file.

Right now ReadWholeFile in the X-file code copies the path and swaps every '\\' for '/'. It opens the file with fopen in "rb" mode and appends 65536-byte chunks into the vector until a short read. It then sets D3DXFERR_BADFILE if ferror reports an error and turns a caught std::bad_alloc into E_OUTOFMEMORY, having already returned D3DXFERR_FILENOTFOUND before reading if the open failed. None of that is specific to X files. I'd rather move the path normalisation and reading into a shared d3dx9_detail::ReadWholeFile that returns a plain status enum. That keeps the shared helper free of D3DX-specific HRESULTs, so each caller can map the status to its own codes. Here I keep a thin wrapper with the same name and signature, so the CXFile call sites don't change. The wrapper switches on the result: Ok becomes S_OK, CannotOpen becomes D3DXFERR_FILENOTFOUND, OutOfMemory becomes E_OUTOFMEMORY, and anything else falls to D3DXFERR_BADFILE.

The cstdio include is no longer needed here, and FileBytes.h takes its place. The default branch covers a read error and any future enum values, and it keeps the old mapping of read failures to BADFILE. I still need to check that the shared helper keeps the backslash conversion, the append-to-existing-bytes behaviour, and the bad_alloc handling. Tests should pin down each mapping: a missing file, a path with backslashes that still loads, and a file larger than one chunk read intact.